Several test files each carry their own copy of a fake device-to-mount-point table. Each copy has a mutex-guarded map, a lookup function handed to ouImgMan_SetMountPointLookup, and inline locking wherever a test adds or clears an entry. The key-loop test, the screens test and the image-slot tests all repeat this. The copies can drift apart, and each test pays for the boilerplate. I want one shared fake-mount helper in the test support code that every such test uses. While touching these files, bring their include order and line wrapping in line with the project's formatting.

The key-loop test currently defines g_mountsLock and g_mounts in an anonymous namespace, plus a fake_mount_point(int key, char* out). That function locks the mutex and looks up the key. It returns -1 when the key is missing. Otherwise it snprintfs the mount path into out, bounded by QX_OU_IMAGE_PATH_MAX, and returns 0. SetUp installs it with ouImgMan_SetMountPointLookup. The package() helper locks the mutex inline to record "/media/sdX1" for a key before calling QX_ouImgMan_AddOUimg. The screens test and the slot tests carry the same block, and both also clear the map inside SetUp under the lock.

This duplication is the whole problem. Nothing is behaving wrongly; the same four-part fake is copied across files. If one copy changes, for example its bound or its miss value, the others will quietly behave differently. I'll move the fake into a support header, support/fake_mounts.h, next to the other qxtest helpers. It will expose qxtest::fake_mount_point, set_fake_mount(key, path) and clear_fake_mounts(). Each test then includes it, hands qxtest::fake_mount_point to ouImgMan_SetMountPointLookup, and calls set_fake_mount where it used to lock and insert. The lookup must keep the exact current contract: -1 on a miss, 0 with a truncated copy bounded by QX_OU_IMAGE_PATH_MAX on a hit. Callers in the image manager probably depend on that.

One option is to keep per-file tables and only share the lookup function. That would still leave the locking boilerplate in every file, and a function pointer can't reach a per-file map anyway. Another is a fixture base class. Screens, KeyLoop, Slots and the bare ImageMonitor TEST don't share a base, so free functions on one shared table fit better. The slot tests already wrap the insert in a local set_mount. I'll keep that name and have it forward to set_fake_mount, so its call sites stay put.

Because the table becomes shared process-wide state, the mutex moves with it. The lookup runs from the image manager's threads (the refresher, the monitor) while the test thread writes. Clearing is the edge case. Screens and Slots already clear in SetUp. KeyLoop never cleared, and its package() only overwrites keys 0 and 1. With one table in one test binary, entries left by an earlier suite could now show through. I need to check whether these files link into the same binary. If they do, KeyLoop's SetUp probably wants a clear_fake_mounts() too. TearDown resets the lookup to nullptr, which limits how far stale entries can spread either way.

I'll also run the formatter over the touched files. That puts the own header first in the key-loop file and gtest with the system headers, and indents "protected:" by two spaces. It sorts chrono properly in the screens file. It breaks long wait_for, Tv and ASSERT_EQ calls and the one-line helpers (colour, redraw_list) at the column limit. The map, mutex and string includes may become unneeded in some files, but I'll leave them unless the build complains.

The existing tests are the check. KeyLoop still needs to see the "2-0,/sda1" and "2-5,/sdb1" rows on the TV text. The same goes for the screens' package rows and the slot and monitor tests that resolve directories through the lookup. Those only work if the shared lookup resolves keys exactly as before.